When an exam is running, the small dialogs (the pending-tags notice, the time warning and the finish confirmation) aren't tied to the exam window. They can drop behind it and leave the candidate stuck. This must hold for every test run, not only the first.

There is a second problem when a figure is open and the finish confirmation is showing. A click on the question text should bring both back on top of the exam: the figure first, then the confirmation above it. Neither should close, no message should appear, and the figure's picture file on disk must stay byte-for-byte unchanged.

Today `WindowRegistry` shows the tags-pending, time-warning and finish-confirmation dialogs with a plain show-and-raise. Nothing makes the window system treat them as belonging to the exam window. Their `windowHandle()` has no transient parent, so a click on the exam can cover them. `restackFloatingWindows()`, which a click on the question leads to, only raises the finish confirmation. Once a figure window exists, it is left under the exam while the confirmation floats alone.

For the ownership problem, I want each of the three dialogs kept above the current exam window every time it is shown. Giving them the exam window as a Qt parent would look simpler, but the registry deliberately keeps these dialogs alive across test runs, while `endTestRun()` discards the exam window. A parent relation would tie the dialogs' lifetime to one exam. Setting the owner at show time keeps the dialogs long-lived and points them at whichever exam is current. That makes the second run the real edge case: after the first exam is deleted, the dialogs must be re-owned by the new exam rather than keep a stale handle. The test therefore loops twice and flushes deferred deletes between runs. Within each run it reaches every dialog by clicking, and by 460 clock ticks for the warning.

For the restacking, the figure window should be raised before the confirmation so the confirmation still ends on top. The order of raises is the contract. A helper that records raise events on watched widgets lets the test compare the exact sequence: "Form4" for the figure, then "Dialog1" for the confirmation. Both must still be visible afterwards, because raising must not hide or close either one.

Showing a figure now depends on a picture-loading host service. So the test fixture's `Program` needs a `RecordingPictures` member, passed as the extra entry in `HostServices` when the `WindowRegistry` is built. The figure test writes a `FigArray.txt` naming "chart" for each question reference and stores `chart.jpg` as a masked picture. It opens the first entry of `Combo1` through an emitted `activated` signal, as the candidate would, and checks that the registry's `figureWindow()` is visible.

The figure is decoded from memory with its start restored there, so the test should confirm the file on disk is never unmasked. After the click, it re-reads the stored file and compares it with `maskedPicture()`. It also checks that the recording message service showed nothing, so a figure that loads cleanly raises no notice or error dialog.

Beyond this test file, the registry needs the owner-setting call before each of the three dialogs is shown. It also needs the figure-first raise in `restackFloatingWindows()` and accessors for the figure window. It probably also needs the reference window discarded at the end of a run. I still need to check that the click on `RichTextBox1`'s viewport really reaches `restackFloatingWindows()` in the exam window. I should also confirm that the finish confirmation's object name is "Dialog1" as the test expects.